Brakvel sources include shared headers through directory-qualified paths such as "plugin/BrakvelKeys.h", while sibling headers like BrakvelSchraCodes.h are included by bare name. Every file should include every Brakvel header the same way, by bare name. This way headers can be moved between folders without editing every consumer.

This translation unit pulls in BrakvelArticleLookup.h, BrakvelFinish.h, BrakvelKeys.h and BrakvelNumbers.h through a "plugin/" prefix, but includes BrakvelSchraCodes.h by bare name. Other Brakvel sources do the same, and some use "modular_wardrobes/" or "wardrobes/" prefixes. That ties each consumer to the current folder layout, and the style is inconsistent. I want every Brakvel header reached by bare name, so the build's include search path has to cover the plugin directory and the other Brakvel folders. That build-configuration side still needs a look; I am not changing it here.

When I drop the prefixes I also sort the includes, so the Brakvel headers fall into place alphabetically ahead of the ZrCatalogTools and ZrSceneLib ones. The risk is a name collision: two folders holding a header with the same bare name would now resolve ambiguously. I should check for duplicates across the Brakvel directories. No behaviour changes, so a clean build of all affected sources is the test that matters.